An empty string passed as a parameter sometimes reaches SQLite as NULL instead of empty text. This happens, for example, when it is the first statement a fresh thread binds. Separately, the ASCII fast path keeps a buffer that grows to fit the largest text it has ever bound and never shrinks, so one huge value leaves that memory held. Empty texts must always bind as empty text, on every path, and very large statements should not inflate that buffer.

Bind sums the lengths of all QString parameters, grows g_textosAscii to that total if it is too small, and copies pure-ASCII texts into it. It then binds each one with sqlite3_bind_text, as SQLITE_STATIC when alMomento is set and SQLITE_TRANSIENT otherwise. If every string is empty, the total is 0 and the vector is never resized. On a thread that has bound nothing before (the block is probably per thread), data() can then be null. SQLite treats a null pointer as NULL, so the empty text silently turns into NULL. The growth rule also means one 100000-character value leaves the block that large for good.

I'll bind the empty text from a static "" literal instead of from the block, which avoids any dependence on the vector having storage. I'll also take the quick road only when the total is at most 65536. Larger statements fall through to the general binding path, like non-ASCII text, and the block never grows past that limit. Capping is simpler than shrinking the block afterwards, which could free memory SQLite still points to under SQLITE_STATIC.

The test should cover several cases. An empty string on a new thread must come back as text, both through Scalar and through openrecordset, and must be stored as text through Execute. A null QString must also give text, and an invalid QVariant must give null. Plain ASCII, accented text, a 100000-character string, and two texts in one statement should all keep their values.